When the verify command cannot verify, it prints a message on stderr and exits refused. With --json, though, nothing at all reaches stdout, so a script gets no document and no reason. Warnings gathered while reading the archive, such as records left out, are never shown either. Scripts should always get one JSON document saying why verification failed, and users should see the warnings.

Today VerifyCommand has two early exits. One is a missing archive folder, where it prints the problem. The other is VerifyGuidance failing, where it prints either the "No day could be verified" text (when verifiedDays is 0) or the problem. Both return kRefused, and neither writes to console.out, even when request.json is set. The warnings that VerifyGuidance now collects in verification.warnings (for example from reading the city records) are dropped. I want a single failure path. I'll track a verified flag, call VerifyGuidance only when the folder exists, and swap in the "No day could be verified" message in the same place as before. After that I print every warning to stderr, on success and on failure, and on failure I print the problem.

For --json on failure, the Verification may be empty. That happens whenever the folder is missing. So I fill first, last and days from the request: first is AddDays(until, 1 - days), and last is until. Then I emit an error document carrying the problem. The exit stays kRefused. Tests should pin down three things: a missing archive with --json yields one document with the window and the reason; warnings appear on stderr before the problem; and the exit status is unchanged.